Tables indexed by enum values are checked inconsistently. Some check both the row count and the row order, some check only the order, and one uses its own hand-written loop. A table missing a trailing row, or with a row out of place, can slip through. Every such table should get the same complete compile-time check, so that lookups by enum value stay correct.

In this file, kBlocks and kSetInvertMask each carry two static_asserts. One compares std::size against the last enumerator plus one, and the other calls wire::in_enum_order with the row's `which` member. Other tables in the project vary. The dispatch kTable has its own rows_in_operation_order loop plus a size check against Operation::Count. kSocketTable has only a size check. The StageResult tables and covers_the_families check only order. An order-only check presumably passes on a table that stops short of the last enumerator. The paired form is verbose and easy to copy incompletely.

I'll use one wire helper, indexed_by(table, member, last). It checks the length and checks that row i holds enumerator i. It takes the last enumerator rather than a Count sentinel, so it works for enums that have no Count. The dispatch file then needs to include "wire/enum_table.h". I still need to look at how in_enum_order is defined, and whether it has other callers, before touching it. The kinds of table to pin down are a short table, a swapped pair, and an extra row. Each should fail to compile, and each table in the project should pass as written.